In the DisplayID Product Identification block editor, a vendor ID read as three zero bytes shows empty and may be left empty, and a manufacture week read outside the offered weeks may be entered again. Both allowances are lost once the rows are rebuilt after an edit. Type letters over an empty vendor ID, and after the rebuild the field demands three letters again. Change the week, and the week originally read is refused. The allowances should follow the block as it was read, whatever edits and rebuilds came between, so users can always return to the original values.

Today `InitItems` reads the record from `m_model` and derives two things from it. It sets `m_emptyVendorHeld` when every `vendorId` byte is zero. It also passes `record.week` to `wholeValidatorHolding(0, 54, ...)`, which accepts that week even when it falls outside 0–54. `DoEdit` then uses `m_emptyVendorHeld` to decide whether an empty vendor text is allowed instead of exactly three letters.

The trouble is that `record` is the current state of the model, not the block as read. `InitItems` runs again whenever the rows are rebuilt. After the user types "ABC" over a zero vendor ID, the next rebuild sees letters. It clears the flag and puts the `>AAA` mask on the cell, and `DoEdit` refuses an empty entry from then on. The week works the same way: once a valid week is written and the rows rebuilt, the held week is the new one, and the out-of-range week that was read can no longer be typed back. So the allowance depends on the edit history rather than on what the block contained.

Other row objects already have, or are getting, a way to reach the block as read through `asRead(...)`, the accessor on `VyrEdidRowObject`. The display interface block uses it to offer the read interface type and content protection, while the CVT and standard timing widgets hold their values from the timing they were given, not through `asRead`. I'll follow that pattern. I'll add a const `readRecord` that fills a `DidProductIdDataBlock` from `asRead(m_model)` when that returns a block. I'll also add a static `emptyVendor` predicate. Both `InitItems` and `DoEdit` then ask the read record, and the `m_emptyVendorHeld` member goes away. I prefer this to keeping the member and setting it only on the first `InitItems`. A flag set once would still be wrong whenever the row object itself is created anew, whereas the record as read is the one source that survives both kinds of rebuild.

In `DoEdit`, the `VendorId` case now declares a local record, so the case needs its own braces. The inner block that scoped `letters` becomes unnecessary, and `break` moves inside the braces. I'll test `text.isEmpty()` before `emptyVendor(read)` in the condition, which reads more naturally. `readRecord` is still called before the check either way.

One edge case needs a look. When `asRead` returns null, `read` keeps whatever the default construction of `DidProductIdDataBlock` gives. If that zero-initialises, an empty vendor would be accepted and week 0 held, which is probably harmless because 0 is inside the range anyway. If it does not zero-initialise, the bytes are indeterminate. I need to check the struct's initialisation, or initialise `read` from `record` as the display interface block does. The header also needs the member removed and the two declarations added.

A test should read a block with a zero vendor ID, write letters, rebuild the rows, and confirm that clearing the vendor is accepted and writes three zero bytes. A second test should read a block with a week above 54, write a valid week, rebuild, and confirm the original week is accepted again. A third should confirm that a block read with letters still refuses an empty vendor ID after any number of rebuilds, and that typed letters are stored upper case.